The yt-dlp updater looks up the package index through the process-wide settings object, deep inside the update attempt. So the updater depends on global state. Tests have to overwrite the global to point it at a fake index. The resolver's services cannot hand the updater the index they were built with. I want every entry point of the updater to take the package index explicitly: forced update, background update, and the lower-level attempt and reload steps. Then the index in use is whatever the caller passes. Behaviour is otherwise unchanged: same throttling, same gate, same logging.

Today `attempt` builds the index URL from `settings().package_index + INDEX_PATH`. That is the only reason the file includes the settings header. Every public path funnels into `attempt`: `forced_update` runs `update_and_reload(true)` through the gate, `background_update` calls `background_update_with`, and `update_ytdlp`/`update_and_reload` go through `logged_attempt`. None of them takes the index from the caller, so whoever triggers an update has no say in where it looks. A test that wants a fake index, or one that feeds a bogus base to check the failure lines, has to mutate the global before calling.

The fix is to thread the index as a `const std::string&` from the top. `forced_update`, `background_update`, `update_ytdlp`, `update_and_reload`, `background_update_with`, `logged_attempt` and `attempt` all gain a leading `package_index` parameter, and `attempt` concatenates it with `INDEX_PATH` as before. I could instead keep a settings reference inside a helper, or read the global once at the top-level calls. Both would leave the updater tied to settings and gain nothing. Passing the plain string keeps the dependency to exactly what is used. The `core/settings.h` include then goes away. `background_update_with` puts the index first, ahead of `now` and the defaulted `live_copy_failure`, so existing default-argument calls still work. `update_ytdlp` keeps its `force = false` default after the new parameter.

One lifetime detail: `forced_update` hands the gate a lambda that captures by reference. That is fine as long as `ForcedUpdateGate::run` invokes it synchronously before returning, which the blocking `run(...)` call returning a bool suggests. I should still confirm that `run` never stores the callable. The caller in the new services code captures `settings.package_index` by value into its `force_update` lambda. So the string the reference points at outlives the call there even if `Settings` changes later. `background_update_with` reads the index only when it gets past the stamp check. A skipped run never touches it, which is the same as today.

Other places have to follow. The header declarations change, with a comment saying the value is a scheme, host and optional port base. The service wiring constructs `force_update` from the settings it is given. Whatever calls `background_update` at server start will probably need to pass the index from its settings; I still need to find those call sites. Tests stop writing `settings().package_index` and instead keep their own `package_index()` value, passing it to each call.

Tests should pin that the passed string is what gets queried. The bounded-reply case sets a prefix that streams zeros and expects the "larger than 33554432 bytes" failure. The failure table sets bad bases and expects one logged line each. The concurrency, forced-gate and reload-rollback tests keep their expectations, now with the index passed explicitly. That shows only the parameter moved and the behaviour did not.